The launcher cannot reliably tell whether a published launcher version is older or newer than the running one. Comparing version strings as plain text puts "0.0.12" before "0.0.9". Versions with multi-digit parts or letter suffixes must order correctly so that self-update decisions are right.

This header declares the launcher's self-update machinery and the suffix for old executables, but it offers nothing for ordering two versions. Plain string comparison breaks as soon as a component reaches two digits. I will add a single ordering function beside the self-updater. It splits each version into runs of digits and runs of other characters and compares them run by run. Digit runs compare as numbers, other runs compare as text, and when the shared runs are equal, the version with more runs is newer. I am not using QVersionNumber because it sets aside a suffix like "b" instead of ordering by it.

For digit runs, I strip the leading zeros (keeping one digit), then compare by length and then as text. This keeps "007" equal to "7" and handles numbers of any length without integer overflow. Runs are never empty, so reading their first character is fine. An empty version has no runs and sorts below any other. Under this rule, "0.0.12b" is newer than "0.0.12", as documented. Tests should cover the documented chain "0.0.9" < "0.0.12" < "0.0.12b" < "0.1", plus equal versions, leading zeros, a digit run longer than 64 bits, and that swapping the arguments flips the sign. Callers in the self-update path probably need to adopt this ordering, and that still needs a look.